Reading a file in this format that does not open with the format's network block, such as one holding only a class, succeeds quietly with an empty network. It should fail with VYN_OUT_OF_RANGE and "No network found in <path>", as the vyn format already does.

Today only VYN_vynSpeaker::StartNetwork checks the first token and logs "No network found in" plus the path. The base VYN_fileFormat::ProbeFile simply returns VYN_NO_ERROR. So this format, and the Netica, network and KI-style readers, accept input that is not a network and return an empty network without an error. Copying the vyn check into every speaker would mean one near-identical routine per format. Instead I move StartNetwork and ProbeFile into VYN_fileFormat, behind small hooks. InputTable picks the lexic table, with 0 meaning no check. StartsNetwork tests the opening token, and PrepareInput covers any setup. This format's speaker then probably only needs to supply its table and its opening test.

There are edge cases. A first token that cannot be lexed must still return the analyser's own error. Input of only comments and blanks ends with VYN_NO_MORE_TOKENS, and that also counts as no network. A null path must not break the message. The test should pin down the error code, the message text and that no nodes are read.